The fields of CommandLineSwitches are written in PascalCase, such as ForceArabic and DebugVek. That clashes with the lower camelCase used for plain data members elsewhere. Rename every flag to lower camelCase and update all readers and writers so the code builds and behaves exactly as it does now.

The struct holds one bool per command-line keyword, all false at the start. Right now every member is capitalised. The parser's keyword table in FlagOf takes the address of every member except TesterMode, ReadCommandLineSwitches ORs in the DEBUGVEK, DEBUGVEKLOC and IGNOREBMP checks and sets TesterMode, and ProgramSession::OpenSettings keeps ForceArabic across ReadSettings. The fix is a pure rename: ForceArabic becomes forceArabic, DebugVekLoc becomes debugVekLoc, and so on for every member, with no change to types, defaults or comments.

A compatibility alias or a wrapper accessor would keep two spellings alive, so I won't add one. Every use has to change at once or the build breaks. That means the struct, the keyword table, ReadCommandLineSwitches, OpenSettings, the ProgramSession tests, and probably ReadSettings and any other code that reads these flags, which I still need to search for. In OpenSettings the logic stays the same: the value saved before ReadSettings is ORed back in afterwards. The existing ForceArabic test, updated to the new names, should still show that the flag comes from either the command line or the INI file and is written back.